When a TLS handshake or read fails on an OpenSSL-backed socket, listeners get the close signal twice. They get it once for the SSL error, and again when the peer hangs up the TCP connection after its alert. Callers that tear down state on close may run that cleanup twice. One failure should produce exactly one close notification.

Today `Error()` sets `state_` to SSL_ERROR, records the error, and, when `signal` is true, calls `AsyncSocketAdapter::OnCloseEvent(this, err)` to tell listeners the socket is done. The underlying TCP socket stays subscribed, though. When the server drops the connection after sending its alert, `OnCloseEvent` is called and forwards a second close for the same connection end. I'll add a member flag, set just before `Error` signals the close, and have `OnCloseEvent` log and return early when it is set. I prefer this to filtering on `state_ == SSL_ERROR`, because `Error` can run with `signal` false, and in that case the later TCP close is the only notification listeners get.

The flag must not survive into a new session, so `StartSSL` clears it. The header needs the member, defaulted to false, with a comment explaining why. Tests should drive a handshake failure followed by a peer close and assert one close callback. A second test should use a restarted `StartSSL` and check that its close is still delivered.